When an update replaces Morvish's web view module while Morvish is still running, the running program can load the new module and call into it. The two builds may disagree about the shared types, which can crash or corrupt things. Morvish should refuse a module from another version and tell the user to reinstall. Separately, tests need to be able to shorten the delay before a web window whose page never draws is shown anyway.

Today do_open_web_window dlopens options_.web_module on the first web window. It looks up web_module_open and then calls it with WebWindowSpec, WebWindowHost and OpenedWebWindow. The only check is that the symbol exists, so a module from a different build passes. The two builds then read each other's structs with different layouts. I want the module to export the interface number it was built with, morvish_web_module_interface, set from web_module_interface. Before looking up the open function I read that number and compare it. A missing or different number gives a "from another version: reinstall Morvish" refusal. Comparing plain data is safer than calling anything in the foreign module. I also assign open_web_ only once both checks pass, so a failed load never leaves a half-set pointer behind.

Since WebWindowHost is changing anyway, it now carries the show-anyway delay from Gtk::Options::show_web_window_anyway, which defaults to 10 seconds. This replaces the module's hard-coded constant, so the test driver can set a short delay. Tests should check three things: a module without the interface symbol is refused with the version message, a module with a wrong interface number is refused the same way, and a window whose page never draws shows after the configured delay.